Nothing pins down which wire options the fewest-turns search tries at each turn count. The search should consider every gauge, in one to four strands, whose total copper is at least the method's wire. The options should be ordered from most copper to least, so that the first ones to fit are the thickest. If that set quietly shrinks or the order breaks, results change with no test noticing.

The turn check in CheckTurns walks context.wireOptions against a window-room bound, room = FillFactorLimit·4·WindowArea/(π·turns). Its comment is being reworded: options that plainly overfill are passed over unwound, and the method's own formula judges the rest. That makes the list of options it walks, and their order, the real contract. I want a test that pins the list produced by SearchedWires from tables_.wires and methodWire_, inside the existing FewestTurnsTest fixture. It should check three things: the size matches a brute-force count, every option's copper is consistent and large enough, and the order holds.

For the count I loop rows 1 through RowCount inclusive and strand counts 1 to 4. I count every pair where k·Area[row] is at least Area[methodWire_]. Comparing against that count catches both missing and duplicated options. For each option I check that copperArea equals strands·Area[wireRow]. I expect exact equality to hold because the product is probably formed the same way, but that is worth confirming. I also check that copperArea is at least the method's area and never exceeds the previous option's. Equal neighbours are allowed, since different gauge and strand mixes can tie. Finally, all four strand counts must appear, so a cap below four or a dropped multi-strand case fails the test. That last check needs std::set.